If the speed measurement cannot get the threads or memory it needs, vlmperfutil currently dies on an uncaught C++ exception instead of exiting cleanly. It should print a readable "measurement failed" message with the reason and exit with its normal failure status, so scripts and users can tell what went wrong.

Right now main sets things up, prints the header and the optional io_uring note, then simply returns whatever measure returns for "/dev/" plus the device's kernel name. Nothing in main catches exceptions, so if measure throws (most likely std::system_error when a worker thread cannot be started, or std::bad_alloc when a buffer cannot be allocated), the exception escapes main. That usually ends in std::terminate, an abort and a core dump. For a set-user-ID root tool that should fail with a one-line explanation, that is the wrong outcome.

I am wrapping only the measure call in a try block and catching const std::exception&. From the handler I report through complain with "measurement failed: %s" and e.what(), then return kExitFailed, so the exit status matches the tool's other failure paths. I am not catching earlier in main, because the setup steps already have their own error handling. I am also not pushing catches down into measure, since one catch at the top covers every thread and allocation site. This needs the <exception> include. A test should force a thread-creation or allocation failure during measurement and check the message and the kExitFailed status. It should also confirm that a successful run still returns measure's own result.